Each Python-facing callable in the task manager bindings states its parameters in three separate places. They appear in the docstring's text signature, in a PyArg format string such as "|O:wait_all", and, elsewhere, in a keyword-name list. Nothing keeps these in step, so a renamed or added parameter can make the documented signature disagree with what the parser accepts, or make error messages name the wrong callable. I want each callable's signature written once, with parsing, keyword names, arity checks and the `__text_signature__` all following from it. Python-visible behaviour must stay the same.

Today `wait_all`, `shutdown` and `shutdown_all` call `py::timeout_ms_argument(args, kwargs, "|O:...")` with a hand-written format string. Their docstrings separately spell out "wait_all($self, timeout_ms=None)\n--\n\n..." and so on. `construct` for TaskManager uses `PyArg_ParseTupleAndKeywords` with an empty keyword array and ":TaskManager", and the type's `.doc` repeats "TaskManager()\n--\n\n". The method table builds entries with `py::method<&fn>("name", "sig\n--\n\ndoc")`, so the name is written a third time. Nothing stops the name, the format and the docstring signature from drifting apart.

The shared helpers are changing underneath this file. In the header, `timeout_ms_argument` becomes a template over a `py::Signature`. It requires arity 1, a keyword of "timeout_ms" and an optional parameter. It parses through `parse_args<S>` and hands the resulting `Argument` to `optional_millis`, which no longer takes a name. Other bindings (block_all, block_until, the async handle's wait, the CAN device) are moving to the same pattern. This file has to follow, or it won't compile against the new header.

My plan is to declare one constexpr `py::Signature` per callable whose arguments are parsed: `wait_all_sig`, `shutdown_sig`, `shutdown_all_sig` and `task_manager_sig`. I'll pass each one both to `timeout_ms_argument<...>` or `parse_args<...>` and to `py::method<&fn, sig, doc>()`. Then the parser and the text signature come from the same constant, and the method name presumably comes from the signature string too. For methods with no arguments, like `stop_all`, `cleanup` and `status`, I'll pass the signature literal inline, since nothing else refers to it. The type doc uses `py::doc<task_manager_sig, "...">`, which presumably adds the "\n--\n\n" separator. I could keep the format strings and just add a consistency check, but that keeps three sources of truth. Putting the signature in the type system lets the `requires` clause reject a mismatched signature at compile time.

There are a few edge cases. `construct` must still reject any positional or keyword argument, as the empty keyword list did. `parse_args` with a zero-arity "TaskManager()" should do that; I discard its empty result. The `$self` marker must not count as a parameter, or the arity-1 requirement on `timeout_ms_argument` would fail for `wait_all_sig` and `shutdown_sig`. I'll confirm that `Signature` skips it, which the async handle's `wait_sig` also relies on. The WAIT_ARGS_DOC macro is plain string-literal concatenation, so it still works inside a template argument. Error messages should still name the callable the way the ":name" suffix did, and I need to check that in the `parse_args` implementation.

Beyond this file, nothing else here should change. The `get_task_manager` and `shutdown_all` globals keep their names. The docstring bodies stay word for word, including the Chinese summaries and examples. I'll also want to look at any other user of the old three-argument `timeout_ms_argument` or the old `optional_millis(name, obj)`, because those overloads go away.

A test should check that each function's `__text_signature__` is unchanged: "($self, timeout_ms=None)" for `wait_all` and `shutdown`, "(timeout_ms=None)" for `shutdown_all`, and "()" for TaskManager. It should check that `timeout_ms` is accepted both by position and by keyword, and that None means no limit. An unknown keyword or a second positional argument should raise TypeError. `TaskManager(1)` and `TaskManager(x=1)` should raise TypeError. Return values should still be booleans.